The shared test helpers live in a generic `testsupport` namespace. Their file-reading helper has a name that is easy to confuse with other file readers. They also create temp directories with bare prefixes such as "https", "stop" and "dl". I want the helpers under a project-specific namespace, the file reader renamed clearly, and temp directories prefixed with the project name. That way nothing collides and leftovers are easy to recognise.

Today the tests call `ReadFile` to pull a whole file into a string. This test reads the debug log twice that way and checks the line counts, 49 and then 98. The helpers sit in `testsupport`, and temp directories get short generic prefixes. I am moving the helpers into `prismatte::test` and renaming the reader to `Slurp`. That name says it takes the whole file at once and is less likely to clash with a `ReadFile` elsewhere. I prefer a rename across the tests over keeping an alias, because an alias would leave two names for one helper.

Every call site has to follow: this premiere GPU test, the plist registration parser, the AE GPU log test, the debug/render log tests, the updater module tests, the HTTPS server's `Log()`, and the network tests' `using` declarations and qualified names. I should grep for any other `testsupport::` or `ReadFile` uses that still remain. Behaviour must not change, so the existing assertions such as the line counts and exact log text stay as they are. They are the check: the suite should compile and pass unchanged.